The printed-report tests read the PDFs back with poppler-utils: pdftotext for the text, pdftoppm for a rendered page, and probably pdfimages. Where those tools are missing, the suite fails instead of reporting that it could not check. Only one test looks for pdftotext at all, and it fails hard when it is absent. The others just break with confusing errors. On a machine without poppler, all three should be skipped with a clear message naming the missing tools.

Right now only HoldTheReportLinesWhereThePagesPutThem checks for its tool. It runs `command -v pdftotext` and hits ASSERT_FALSE when that prints nothing, so the run goes red. PageCountGrowsWithTheReportAndTheTableIsNeverCut and RedRowsRedAndTheVerdictInItsColour check nothing first. They call the shell helpers, such as firstPage, which shells out to pdftoppm. Without poppler they fail on empty output or a missing image, far from the real cause. scripts/setup.sh installs poppler-utils, so a missing tool means the environment is incomplete, not that the printing code is wrong. A skip says that honestly.

I'll add one havePoppler() helper. It loops over pdftotext, pdftoppm and pdfimages, echoes the name of any that `command -v` can't find, and treats empty output as meaning all three are present. I check pdfimages too because the suite may use it elsewhere, and that needs a look. Testing all three at once avoids a half-installed package letting a test past the gate only to die later. GTEST_SKIP has to run in the test body to end the test, so I'll wrap the check in a SKIP_WITHOUT_POPPLER() macro instead of a function. Each of the three PrintedReports tests will call it as its first line. The skip message names the three tools.

The old assert message mentioned Debian's poppler-utils. I'll fold that hint into the comment, pointing at setup.sh. The thing to confirm is that on a machine with poppler nothing changes: all three tests still run and assert as before. Without poppler they should show as skipped, not failed.